NamePart cuts a path after the last backslash, slash or colon on every system. On Linux and other POSIX systems, backslash and colon are ordinary characters in a file name, so a file like quote"back\.exe in /tmp is reported as ".exe", and "C:app.exe" loses its first two characters. The name the front end shows should follow the running system's own path rules: only "/" ends a folder name on POSIX, while Windows keeps its backslash, slash and drive colon.

Today NamePart treats backslash, slash and colon as separators everywhere, and the existing test pins exactly that: "C:\\Programs\\app.exe" and "C:app.exe" both give "app.exe" regardless of platform. That is right on Windows but wrong on POSIX, where a backslash or colon can sit inside a real file name and so the wrong part of the path is shown. The platform layer now offers PathSeparators(), which returns "/" on POSIX and "\\/:" on Windows. NamePart should probably search for the last of those characters rather than keep its own fixed set. I prefer this to scattering #ifdef _WIN32 through the analysis code or leaning on std::filesystem's path rules, because the platform header is already where path questions such as FileExists and KindOfFile get answered. One definition then serves every caller.

The test should stop assuming Windows. It can tell which system it runs on by asking PathSeparators() whether it contains a backslash, then check a table of paths, each with a Windows answer and an answer for everywhere else. The cases worth keeping are a trailing separator ("C:\\dir\\" gives an empty name on Windows but stays whole elsewhere), the drive-relative "C:app.exe", a mix of drive colon and slash, and a POSIX name holding a quote and a backslash. That last one gives ".exe" on Windows and stays quote"back\.exe on POSIX. Each failure should print the path it came from.